The serial-port controls of the main window have three problems. The port drop-down is narrower than most port descriptions, so two adapters of the same kind look identical and cannot be told apart. In Hebrew, the "Device manager" list of the machine's ports comes out jumbled, because each line's COM number, device path and description get reordered right to left. And the port search locks the window differently from a transfer. The drop-down should show full entries, each port line should read left to right even in a Hebrew box, and the search should block input the same way a transfer does.

Today `FindComPort` fills `ComNumCmbo` with one entry per port and never changes the size of its pop-up list. That list opens only as wide as the box, so the ends of long descriptions are cut off. Two USB adapters of the same make usually differ only near the end of their text, so the user cannot tell which is which. I want the list as wide as its widest entry. The box itself keeps its size in the fixed layout.

I'll do this in a small helper that runs right after the entries are added. It measures each item's text with the view's own font metrics. It adds the view's frame on both sides, the style's scroll bar extent and a little padding. It then sets the view's minimum width to the larger of that total and the box's current width. I prefer this to resizing the combo: the main window is placed in fixed coordinates, and a wider box would overlap its neighbours. If the search finds nothing, the widest entry is zero, so the minimum simply stays at the box width. The helper runs on every search, so a later search with shorter names narrows the list again, though never below the box.

The device-manager text in `PortList` joins Latin pieces such as "COM3", a path and the system's description with runs of spaces. Inside a message box flagged `vbHebrew`, the bidi algorithm reorders these neutral-separated runs, and the line reads backwards. I'll wrap each port line in `Ui::LeftToRight` when the language is Hebrew, and leave the English text alone. The heading and the empty-list text stay plain, since they are Hebrew words anyway. While I'm in this function I'll replace the repeated `hebrew ? … : …` tests with `languages::ByLanguage`, as other dialogs now do. It returns the Message as one value, and `ShowMessage` replaces `MainTexts::Show` now that `Message` is no longer nested in `MainTexts`. The old code treated only `lang == 1` as Hebrew. I still need to check that `ByLanguage` draws the same line, and what its one-argument form used in `ComSettings_Click` reads as the current language, so that language 2 still gets English there.

`SearchComPort` calls `setEnabled(false)` and `setEnabled(true)` directly. `SetWindowEnabled` now goes through an input blocker, which the panel-link setup creates, so the search should use it too. Then the search and a transfer block input in one way, and whatever `TakesInput` reports covers both. The blocker is created in `BuildPanelLink`. I have to confirm that this runs before any path can reach `SearchComPort`, including the search at load. Otherwise `inputBlocker_` would still be null at that point.

Both this file and the panel-link file carry their own copy of `ButtonFace`, which turns the palette's button colour into a BGR integer. I'll drop both copies and call `VbColor::ButtonFace` from `PaintDelayPairs`. That assumes the shared one packs the colour the same way, which I should confirm before relying on it.

Tests should pin down several things. `PortList` for Hebrew should wrap every port line left to right and carry `vbHebrew`. For English it should give the bare lines without that flag, with the title chosen by language in both. The empty catalog should give the no-port text. After `FindComPort` with a long description, the combo's view should have a minimum width of at least that text's advance and never less than the box. During `SearchComPort`, the window should report that it takes no input, and it should take input again afterwards.